Three things go wrong around starting and quitting. First, the first-start technician question cannot be dismissed, and while it is open the application must still quit normally: from the window's close button, from the dialog's own close button or Alt+F4, with Ctrl+Q, or from File › Esci. Quitting this way must save no technician. Second, after a start that fails because another program holds the database, "Riprova" must load the saved theme and organization branding again, not keep the defaults, and renaming the organization must never wipe the stored logo. Third, pressing Return in the delete confirmation must not delete the sheet.

Today the window's closeEvent waits for background work and then asks whether to lose unsaved edits. Nothing in it deals with the first-start technician dialog. That dialog cannot be dismissed, so if it runs as a modal question it blocks the window's close button before the close ever reaches the window. The quit action also needs its key bindings to reach a dialog that has the focus. I'm reworking the close path along these lines: a guard against a second close request while the first is still asking, a home-screen check for whether quitting is allowed, and hiding any direct child dialogs on accept. The quit keys come from one shared helper, so the dialog can use the same ones. In this test file my job is to pin down the behaviour from the outside.

For quitting from the first-start question, I'm writing one data-driven test with four rows: the window's close button, the dialog's close button, Ctrl+Q typed in the last-name field, and triggering the "&Esci" action. To imitate a window manager closing a window, I send a spontaneous QCloseEvent to the widget's windowHandle, marked through QSpontaneKeyEvent. A plain close() call would skip the path that a modal block would get in the way of. Before acting, I check that home is disabled and that there is no active modal widget, because a modal question is exactly what would break the first row. Afterwards the window must be hidden, the dialog gone or hidden (hence the QPointer), and TechnicianRepository must still read nothing.

For the failed start, I open a second SQLite connection and hold BEGIN EXCLUSIVE while the window starts. useFile first points AppDatabase at the file again, so the start opens it as a new process would. I wait up to 15 s for the retry button. The real point is what happens after ROLLBACK and a click on Riprova: the dark theme, the saved branding and the window title "Velmora - Arcieri del Lago" must all come back. That means the reload has to read everything a start reads, not only the sheets. The test also records what the failed start shows, the light theme and empty branding, so that later changes don't silently alter it.

The subtler problem is writing a setting back from its default. If branding was never read and a name change saves a whole BrandingSettings, the stored logo is replaced by an empty one. So the organization name and the logo become separate changes. One test renames through the dialog after the retry and checks that the logo survives. Another calls changeOrganization directly on a fresh app and compares the stored branding to the new name with the original logo.

The delete confirmation is a separate issue. Escape and Annulla already cancel, but I also need Return alone never to delete. I'm adding a "return" row and asserting inside the dialog callback that the cancel button is the default, has the focus, and that accept is not the default. Return then goes to the focused widget, which must leave the sheet in place.

The new tests need BrandingStore, QAction for the menu lookup, QCloseEvent, and the spontaneous-event header. The 15 s timeout is generous on purpose, because the start probably waits on a busy timeout before it gives up.